The pitch shifter's run path, which handles whole stretches of samples at a time, still does work per stretch and per sample that rarely changes. It re-derives each audible voice's longest delay over its grain on every stretch. It steps the window phase sample by sample even where nothing could round or trigger a check. Its unwrapped interpolation reads use more shuffling than they need. I want this path cheaper while producing bit-identical output: the same phases, quarters and grains as single steps, and the same samples as before, including at grain lengths that are not whole numbers of samples.

Right now `steadyLimit` is a const function that computes its answer from scratch on every call. `fillReads` also recomputes, for each of the four voices on every stretch, `max(startDelay, startDelay - n * slope)` and then compares `before` against that plus 5. These values depend only on the active set's start delays and slopes and on the clock's grain length, and those change at a few points: a voice is randomised, the crossfade ends and flips `activeSet`, `reset` runs, or `setRatioImmediately` runs. So I will memoise them. `findReach` fills a per-voice `reachPlus5` and caches `computeSteadyLimit`'s result. `forgetReach` clears the flag, and I call it at each of those points. The fade-end call goes straight after the `activeSet` flip, so the pending clock that is installed just after it is also covered. `steadyLimit` stops being const. The run path calls `findReach` itself if nothing has computed it yet, because `fillReads` now reads `reachPlus5` directly. I still need to check whether anything else changes the active voices' delays, slopes or `clock.grainLength`, or otherwise changes what `computeSteadyLimit` depends on. Any such place must also call `forgetReach`, or the cached clearance goes stale.

The result must stay bit-identical. `reachPlus5[k]` is the same expression the old code evaluated, `reach + 5.0` on the same `max`, and `before` converts to double exactly as before. The buffer-end test does not depend on the voice, so I compute it once per stretch as `endClear`. The choice between `fillVoice<false>` and `fillVoice<true>` should therefore come out the same every time.

`advancePhase` currently loops in chunks bounded by the next power of two, the quarter check and the grain end. That is correct, but the usual case of a short run in the middle of a grain still goes through the chunk machinery. I will add a single test in front. Compute `end = phase + n`, and take the whole run at once when `n > 0`, `end` lies strictly below both `quarterCheck` and `grainLength`, and `end`'s top twelve bits (sign plus exponent) match the phase's. Within one binade the spacing of doubles is constant and at most 1, because the phase stays far below 2^52. So the integer `n` and every intermediate step are exact, and no step in between would have rounded or looked at a quarter. A phase of 0 has exponent bits 0 while `end` does not, so it falls through to the loop, which handles zero specially. I also set `rotationStale` as the loop path does.

In the non-wrapping branch of `sumVoices`, each group of four samples currently does four unaligned four-float loads and then a full 4×4 transpose, even though only points at offsets 0 to 3 are needed per sample. I will switch to `loadTwoPairs` followed by `deinterleave`. Pairs (0,1) of samples 0 and 1 and of samples 2 and 3 deinterleave straight into p0 and p1, and pairs (2,3) give p2 and p3. That is the same layout the transpose produced, so `catmullRom4` sees identical inputs. The wrapping branch keeps its `points` gathers and now does the transpose inside that branch.

The test I want compares `skipRun` against stepping sample by sample under `step<false>`. It should use several rates and grain durations that give fractional grain lengths, and a mix of run lengths from 1 to 500 over tens of thousands of samples. It should check that phase, quarter and grains agree exactly. That covers the new fast path at binade edges, quarter checks and grain ends. The existing run-versus-step output tests should keep catching any difference from the memo or the new loads.